Several places copy a logo mask's placement into a channel record one field at a time, and each has its own partial list. When a shape field is added or renamed, one of these copies can quietly miss it. Writing a whole shape into a record should be one step, with no change in behaviour.

ChannelSettings can already report its placement as a MaskShape through Shape(), covering position, rectangle size, InvertMask, ColorKey, expansion and EdgeBlur. Writing a shape back has no counterpart. So ApplyLogoMask assigns eight fields by hand and leaves EdgeBlur alone, and RecordFor assigns all nine from ShapeFor. The two lists already differ, and only a close reading shows that the EdgeBlur gap in ApplyLogoMask is intended.

I'll add a setter next to Shape() that assigns exactly the fields Shape() returns, so the two stay mirrored. RecordFor then becomes a single call. ApplyLogoMask takes the detected shape, forces InvertMask to 0, puts back the record's own EdgeBlur with a comment saying so, and applies the result. That keeps its current behaviour but makes the exception visible. MaskFileName and ProcEnable are not part of the shape and stay separate assignments. Other hand-written copies elsewhere probably need the same treatment and still need a look. Tests should check that SetShape followed by Shape() round-trips, and that ApplyLogoMask keeps the user's EdgeBlur and clears InvertMask.